The Data Logger Setup dialog cannot be exercised against the simulated meter. The simulator does not understand the setup commands, which are the clock set, the recording interval write, the erase, the information query and single EEPROM byte reads and writes. So setup can only be tried on real hardware. The simulator should answer these commands the way the meter does. It should also be able to fake a missing echo or a failed clock write, so that the setup flow and its error messages can be tested without a device.

Today the simulated meter's handleCommand deals with framed commands like 'A' and the download. UsbWriteData ignores its buffer completely: it only checks that the meter is open, that writes are not faulted and that the length is 32. The meter has no EEPROM, so it has nothing to report as firmware version or calibration, and no way to accept a clock. I'll route the setup commands through a separate handleSetupCommand, called before the letter switch, so that the existing switch stays as it is. The information reply gets its own helper. The meter needs a 256-byte EEPROM array. Bytes 14–15 hold the recording interval, high byte first, so setRecordingInterval and the constructor must keep those bytes in step with m_recordingInterval. Reads use the address modulo the size.

Setting the clock takes two steps: a command, then a 32-byte data block. I'll track this with m_clockBlockExpected. Any new framed command clears the flag, and so does every data write that passes the open, fault and length checks, whether it took the block or not, so a stray block never sets the clock. I'm adding two faults. noEcho covers replies to 'W', 'r' and erase that don't echo the command. dataWriteFails rejects the clock block. Tests should cover these: an EEPROM byte written and then read back; the interval written through the EEPROM showing up in later recording; the clock taken only straight after its command; and each fault producing the dialog's failure message rather than a silent success.